Multi-frequency frames do not produce a fused depth today. The run always reports CORR_ARITH_FAIL_MULTI_FREQ_FUSION, even with a valid two-frequency frame whose embedded data sets the fusion base frequency. Two-phase single-frequency frames also fail, with CORR_ARITH_FAIL_INVALID_PHASE_DIFF, whenever the handle has no calibrated phase reference. Both frame kinds should run to completion with a zero success code. Two-phase frames should use the default reference when no calibration is present.

The frame tests record two failures. With an embedded two-frequency frame, zetcorrRunCorrection sets CORR_ARITH_FAIL_MULTI_FREQ_FUSION. The multi-frequency mode runs each per-frequency pipeline, then gives up before any fusion result is produced. A two-phase SF frame without calibration returns CORR_ARITH_FAIL_INVALID_PHASE_DIFF because the phase reference that replaces phases 3 and 4 is missing. I want runMFreqMode to actually fuse. It should first median-filter the lowest frequency's depth, since that is the one whose periods the fusion counts, and then hand the per-frequency depths to the fusion buffers held on the global buffers. It should still flag the fusion failure when an earlier stage failed, when those buffers or the output images are missing, or when the fusion buffer is too small. The per-frequency pipeline also now receives puiAbnormal.

For two-phase frames I prefer falling back to a default reference over keeping the error. Without it, an uncalibrated device can never run a two-phase use case. The tests should change so that the embedded frame expects succ to be exactly 0, meaning the frequencies are fused, and the two-phase case expects 0 too. The earlier check that an invalid subframe count still fails stays as it is. The embedded values the handle records, such as the calibration frequency IDs and the fusion base frequency ID, keep the expectations they have now.